The rig command ignores fixture definitions. Imported or CSV fixtures are never matched to the package's or the user's own definition libraries. The checks and the patch sheet therefore only know a mode's footprint, even when a definition gives a different one. The rig command should match each fixture to its definition, report what it could not match, and use defined footprints in checks and sheets.

Today the rig command only carries the rig file, an optional profiles file, an optional RDM step and the outputs. Checks and the patch sheet see the rig and the DIP profiles, and no definition. A fixture whose real footprint differs from its mode's is therefore checked against the wrong span. I want two plain paths on the command, the package's fixture folder and the user's own. An empty path means none, so tests and callers can opt out without optional wrapping. The caller fills them from the system folder and the folder beside the settings file.

The header comment has to state the matching contract. Matching goes through fixtures/matching.h, with the scene's GDTF types tried first. A fixture with no known footprint falls back to its mode's, and the import's report says so. Checks and the sheet name only footprints that differ from the mode's. The library's own notes go to err. A test should pin the fallback note, a differing footprint appearing in the check output, and empty paths behaving as no library.